A few statements in the zoneinfo source factory tests go past the project's column limit, so the test file fails the formatting check. The offenders are the expected stderr warning about falling back to critical America/Los_Angeles data, the list of unknown zone names, and the summer/winter civil hour computations in the no-system-data helper. Reflow them to fit the limit and match the formatter's style, so the formatting check passes and the file reads consistently. The tests must behave exactly as they do now.

Three spots in this test file run past the line limit. In FallsBackToCriticalDataWithWarning, the HasSubstr call carrying the "Falling back to critical America/Los_Angeles zoneinfo data" message sits on one line that is too long. In UnknownZonesYieldNothing, the range-for over the braced list of names (from "Europe/Paris" through "crit:") crowds the header and the first three names onto one overlong line. In LoadWithoutSystemData, the summer and winter assignments each put the whole ToCivilHour(FromCivil(...), la) expression on one continuation line, and those lines overflow too.

The fix is whitespace only, done the way clang-format would do it. I break after HasSubstr( and push the string literal onto its own line, and I leave the literal whole instead of splitting it into adjacent pieces. Keeping it intact means it can still be found by a text search, and matching on the substring is unaffected either way. For the loop, I break after the colon and indent the initializer list under it, keeping the same six names in the same order, including the trailing-space name and the empty string. For the civil hours, I break after ToCivilHour( so the FromCivil argument sits on the continuation line. The dates, the hour 12, utc and la all stay as they are.

No behavior changes, so I am not adding any new tests. The existing ones still have to pass unchanged: the fallback warning is still matched, every unknown name still gives nullptr, and the subprocess still checks for hours 5 and 4. It is probably worth running the formatter over the whole file to catch any other long lines.